When I paste a column of keywords, copied from a spreadsheet or text file, into the find box, the lines get merged instead of staying separate keywords. A pasted column with mixed LF and CRLF endings and a trailing newline should still count as three keywords.

The window test sets the find field's text directly with setText, using "alpha\nbeta\ngamma", and then checks that lkeycount reads "共 3 个关键词". That bypasses the real user path. If lfind is a QLineEdit, which it probably is, paste() runs the clipboard text through the line edit's own newline handling, so the line breaks are lost before the keyword counting ever sees them. The fix therefore has to hook the paste path itself, or use a widget that keeps newlines on paste. Splitting text after it lands in the field would be too late.

The test should drive the real path: put the text on QGuiApplication's clipboard and call paste(). The sample should include "\r\n" and a trailing "\n", so that carriage returns are not left in a keyword and an empty last line does not become a fourth keyword. The test should still expect 3 keywords, and the existing checks on the label width and legend should keep passing.